Deleting a record through a recordset costs more than it should. Each delete looks up the table's version entry by its string key to bump it. It also builds a one-element vector just to hand a single rowid to the deletion notices. On tables with many deletes this overhead adds up. Deleting and writing should keep the same observable behaviour while dropping these per-call costs.

Right now noteOwnWrite calls conn().bumpTable(tableKey()), which hashes the table key string and looks up tableVersions_ on every write. The recordset already holds versionSlot_, the pointer into tableVersions_ that it reads through c.dataVersion(versionSlot_). So I can bump that same value directly through a pointer overload of bumpTable on Connection. That overload writes ++versionCounter_ into the slot, casting away const, because the slot is one of tableVersions_' own values. This holds only if versionSlot_ always comes from tableVersionSlot and stays valid for the recordset's lifetime. Map value pointers in an unordered_map survive rehash, but I should still check that entries are never erased while a recordset holds one.

deleteRecord currently passes {rowid} to both Connection::rowsDeleted and RecordsetState::rowsDeleted, and each of those brace lists builds a heap vector. If both take std::span<const std::int64_t>, I can pass {&rowid, 1} with no allocation, while callers with real vectors still convert implicitly. Both headers need the new signatures, and the connection header needs <span>. A test should pin down that after a delete the table's data version advances, so stale key indexes get noticed. It should also check that a deleted row's slot is still cleared in both registered and unregistered recordsets.